Several fuzz harnesses each carry their own small case-folding or character-class helpers. They do the same job in slightly different ways: one folds through `std::tolower`, another only folds ASCII capitals. I want case-insensitive checks on links and vCard text to work one way across the harnesses, so the assertions agree and there is less private helper code to keep in step.

This harness defines `containsNoCase`, which scans every position and compares with `std::tolower` on unsigned chars. It is used twice. The first use asserts that `tokenFromLink` never leaves a "%2B" in its result, in either case. The second skips the label-plus-link checks when the label holds "://". The vCard harness has its own ASCII-only `lowered`, and the link-acceptance harness folds capitals inline in `startsWithPrefix`. I plan to move one ASCII-only lowering function into the shared fuzz support header and use it everywhere.

Here the "%2B" check becomes: lower the parsed token, then search for "%2b". For ASCII input that matches the old `std::tolower` behaviour in the default locale, and it no longer depends on the locale at all. The "://" needle has no letters, so folding case cannot change the result, and a plain `find` on the label is enough. Copying the whole token to lower it costs a little, but the token is no longer than the raw input, so that is fine in a fuzzer. A test should pin down that the assertions are unchanged: a token keeping "%2B" or "%2b" must still trip the check, and labels with "://" must still skip the composed-message checks. The other harnesses need their local copies replaced by the shared function.